The game has no pause menu. The player cannot stop mid-game from Escape, a pad's Start or the page's pause button, and play does not stop when the window loses focus. The tests' scripted input cannot drive such a menu or press Escape at a chosen moment. Both a menu and a way to test it are needed.

ScriptedInput feeds tests a queue of InputEvent values through PollEvent and reports held scancodes. The Input interface is gaining PollMenuEvent for the pause menu's own moves, choices and pointer events. It defaults to returning nothing, so the scripted input would compile without changes but could never steer the menu. I am giving it a separate menuEvents queue that PollMenuEvent pops one at a time, returning an empty MenuEvent (Kind None) once it runs out. That keeps menu input apart from game events, which the menu never reads while it is open.

Tests also need to open the menu at a point that is stable from one run to the next. A Pause pushed into the event queue would fire at a fixed position. A pauseWhenIdle flag is better: it means "press Escape in the next frame that has nothing else queued", so a test can play out its script and then pause. PollEvent still has to honour that flag, probably by returning Pause once and clearing it. A test should check that menu events arrive in order, one per poll, and that the pause lands only after the game events have drained.